When Kestrova starts on an empty folder, it only creates bare empty tables, so the person still has to set up their company and a first product by hand. After the new set is created, a guided first-start assistant should collect these. Tests need a way to fill that assistant in or cancel it, just as they already answer questions and file dialogs.

The test prompter stands in for the person at the screen. It records every message, takes the queued answers to questions and hands out the queued file names for open-file dialogs. The Prompter interface is gaining a pure virtual fillIn(QDialog&) so that startup can show the first-start assistant through it rather than calling exec directly. That way tests and the screenshot run never block on a modal dialog. The test prompter has to implement it or it no longer compiles. The real prompter runs the dialog, and the screenshot prompter cancels.

For tests I want more than a fixed answer. A test should be able to drive the dialog: set the company name, pick a product, then accept. So I add a std::function<bool(QDialog&)> member. fillIn calls it when it is set and returns false otherwise, so a test that does not care gets Cancel, the same default as for questions and file dialogs. This needs <functional>. A test should check two things. With no filler, startup keeps the new set as it is and still opens the main form. With a filler that fills in the fields, those values probably end up in the new set.